Several source files break lines inconsistently. Some calls overrun the project's column limit, and others are wrapped at odd places. Reflow them to the project's standard formatting so that reviews show real changes rather than whitespace noise, and leave behaviour untouched.

In HttpService::listen, the error message assignment builds a QStringLiteral with three chained arg calls on a single line that runs past the column limit. In respond, the verbose fprintf to stderr wraps its arguments at a different point from where the formatter would place the break. The same drift shows up in other files: long makeButton calls, QStringLiteral chains, a ternary in ExportRun and an open call. The cause is probably code written or edited by hand without running the formatter afterwards.

I am not rewriting anything by hand. I want the formatter's own output, so the fix is mechanical. The long assignment in listen breaks after the equals sign, and argument lists fill each line before wrapping. No tokens change, so the format string, the arguments and their order stay the same. The only check needed is that the build still succeeds and the existing tests still pass. A useful later step is to have a formatting check fail when code drifts like this again.